A tube level's data can describe a level that is already won before the first move, because no flask requires any blob, or one that can never be won, because a flask requires more blobs of its colour than [BLOBS] supplies. Loading such a level should be refused with a message that names the fault, so level authors find the problem instead of players.

At the end of tTubeGrid::loadSection the section is parsed, and the locks are recorded and marked on their pieces. Nothing checks the flasks against the blobs on offer. A flask whose blobsRequired exceeds what findBlobQuantity returns for its r,g,b can never be filled. A level where every flask requires zero is won at once. I'll loop over flaskList after the locks and call fail() on the first flask that needs more than is available. The message states the required count, the colour and what [BLOBS] holds. I'll also track whether any flask requires more than zero. If none does, or if there are no flasks at all, I'll fail with a "won without a move" message.

The existing layout test feeds {"1,2,3,4","1,2,3,4"} as flasks, so it would now trip the new check. Its flask data needs to change to something this check accepts. The damaged-section tests should pin down both messages: a zero requirement, a layout with no flask, a requirement of 3 against 2 blobs, and a colour that [BLOBS] does not hold at all.